When a dialog's caption gets longer while the dialog is already open, for example when a model name is appended to it, the window stays the same width. The title bar text gets cut off, or the frame no longer fits the title. The window should grow to fit the longer caption at that moment too, and stay fully on screen, just as it already does when the caption is set before the dialog opens.

The existing test in WindowPlacement sets a long title on AboutBox, which has a fixed width of its own, before it opens. It then checks that the frame is at least as wide as TitleBarWidth and that test::OffScreen reports nothing. That covers only the title known at open time. A caption changed afterwards probably does not trigger any re-measure, so a dialog stays at its opening width. The fix is probably to react to title changes on a visible dialog, for example by watching for window title change events, and not to compute the width only once at placement. Growing the window must still respect the screen edge.

I am shortening the starting title from 60 to 40 characters so the dialog has room to widen within the screen. Then, inside the modal callback, I keep the original checks and add an extension of 15 more characters. The test pins down that the dialog's width strictly increases, that the frame still covers the title bar, and that nothing ends up off screen.